When the disk fills up while a history record is being appended, the student's history file can be left with part of a line that merges with the next record. A failed append should leave the file exactly as it was before.

AppendResult opens the history file buffered, so file.write usually just copies the line into QFile's buffer and reports full success. Any real failure surfaces later, in flush. The code does check flush and then calls resize(sizeBefore) to cut the file back. But with a buffer still holding unwritten bytes, that cut-off probably isn't reliable: bytes left in the buffer can still reach the file afterwards and leave a partial line. Opening with QIODevice::Unbuffered makes write go straight to the file, so a short write shows up right away as a wrong return value. The separate flush check then has no purpose, and resize can trim the file cleanly. The roster's QSaveFile writer has the same weakness, where a failure during the buffered flush on commit would go unseen, so it gets Unbuffered as well.

To test a full disk, I need a helper that lowers RLIMIT_FSIZE for the duration of a scope and ignores SIGXFSZ, so the write fails instead of killing the process. Tests should set the limit just above the current size and append a record. They should assert that a write failure is reported and that the file size and contents are unchanged. They should also check that saving the roster under the limit fails and leaves the old roster in place.